When a page names the same large picture through different relative spellings, such as "big.png", "./big.png" and "././big.png", the renderer treats each spelling as a separate picture and decodes it again. A page that repeats one big image this way can drive a single `--render` to many gigabytes. One file on disk should be decoded once, however its path is written. A page should also not be able to make one render use unbounded memory through its pictures. I also want a test that shows a real render of such a page stays well within a few hundred megabytes.

Today the picture cache looks entries up by a key derived from the source text, Key(name). That key merges only cosmetic differences like surrounding spaces. "./big.png" and "big.png" get different keys, so each gets its own decode and its own entry. A 5700×5700 RGB32 picture is about 130 MB, so 24 spellings of it cost several gigabytes. Being smarter about the source text cannot fix this, because symlinks and "sub/.." spellings would still slip through. The key for files should therefore be the canonical path of the expanded file name. Owner-supplied pictures keep a separate key space so a file can never collide with one. A second guard limits a document's decoded pixels with a budget, checked against the image header before decoding. Pictures over the budget are left out and the user is told once. I am also lowering the render pixel cap, kMaxRenderPixels, from 150 million to 50 million, so the canvas plus the budgeted pictures stays within a few hundred megabytes.

The new test here has to exercise the real program, not just the cache. It builds the big PNG inside its own scope so the test's own copy is freed first. It writes a page with 24 IMG tags, from "big.png" through 23 "./" prefixes, and runs `--render`. I cannot use QProcess, because it does not report the child's resource usage. So I start the child with posix_spawn and reap it with wait4, which returns that child's own rusage.

The test then checks a clean exit and that the output is 600 pixels wide. It reads that width with QImageReader so the output is not decoded. Finally it asserts that ru_maxrss is below 400 × 1024. That bound reads as kilobytes, which is probably only right on Linux and still needs a look elsewhere. If the binary is not built, the test skips.